Editing a label whose text is longer than 4 GiB forces a full relayout every time, which is slow. Letters past the 4 GiB mark also get byte offsets that wrap around to small values, which can confuse a later relayout or anything reading those offsets. Large texts should resume the layout where they can, and every letter's stored offset should stay meaningful.

Right now `relayoutLabelText` sets `sameBytes` to 0 whenever `text.size()` exceeds `UINT32_MAX`. It then stores `letter.byte = uint32_t(i)`, which truncates, so offsets past 4 GiB wrap to small values. The full relayout is expensive. The wrapped offsets also break ordering: a later call, perhaps on a shorter text, searches the kept letters by byte and could stop at a wrapped letter. The field is only 32 bits and I would rather not widen it. So I clamp offsets past the limit to `UINT32_MAX` and document that on `LabelLetter::byte`. Offsets then stay monotone, and the top value means "somewhere past 4 GiB".

With offsets saturated, resuming only works when the letters near the change have exact offsets. Instead of dropping `sameBytes` to zero, I cap it with one `std::min` at `UINT32_MAX - 2 * kLongestCharacter`. The margin probably covers the resume point stepping back one letter, plus the letter that straddles the change, so every letter compared has an exact offset below the clamp. Tests should cover three cases. An edit far into a text just over 4 GiB should match a fresh layout. Letters past the limit should hold `UINT32_MAX`. A text that shrinks from over the limit to under it should relayout correctly.